The graph editor's saves are too blind. Before writing, the confirmation only names a date range. It does not say how many measures would be modified, added or deleted, or for which station. A grid line missing its hour is quietly dropped while the other lines are written. Saving posed points leaves them sitting in the grid instead of showing what the database now holds. The Save button does nothing useful with the point-posing tool. Wanted: every confirmation states the net effect. A save that changes nothing says so. Any unreadable line or incomplete grid blocks the save. After a save, the graph and grid are reloaded from the database.

Today, saving points posed with tool 4 asks "Etes vous sûr de vouloir enregistrer les points à partir du … jusqu'au … ?" and nothing more. Deleting a range with a right-drag asks "Voulez vous supprimer les points entre le …" without counts. Saving the tool 6 grid writes the lines it can read and skips the rest, reporting "1 ligne(s) sans date ou heure". It then locks the written lines on their date and hour and paints the skipped one red. An emptied grid is handled by a special question, "La grille est vide : supprimer toutes les mesures du … ?". The CmdEnregistrer button is wired only to the grid save, so with tool 4 active it does not save the posed points. The user can't see the consequences of confirming, and a partial grid save can lose a line the user meant to keep.

The root cause is that the saving code writes first and reports afterwards. I want it to compute the outcome beforehand: read the existing measures for the period, build the rows as they would be afterwards, and compare. From that comparison I get the counts of modified, added and deleted measures, plus the station and the period. The confirmation then appends a line such as "3 mesures modifiées, 0 ajoutée, N supprimées, sur la station … du … au …". The same comparison tells me when nothing would change. In that case I say "Aucune mesure ne change : rien à enregistrer." and skip the question entirely.

For the grid, skipping bad lines is the wrong policy. A line whose hour was erased should stop the whole save with "La ligne N de la grille …" and stay marked invalid so it can be fixed. Once its hour is restored, the save goes through. The grid also has to know which base measure each row came from. With that, deleting rows one by one reads as deliberate deletions. A grid emptied some other way (setLignes(0)) no longer accounts for its measures and is refused with "La grille ne tient pas toutes les mesures du … au …". To support this I record each row's origin when filling the grid, and I carry the Obtention column so it is preserved. The red/normal marking becomes a pure readability state that leaves locked rows alone.

After a successful save I reload from the base instead of locking rows in place. Tool 4's grid empties, and the curve shows the posed value on its day. Tool 6's grid is refilled, showing 4.5 on the 20th in normal style. The active tool stays the same. The Save button dispatches on the current tool, 4 or 6.

Edge cases to cover: posed points land at noon, so the grid should show "12:00:00", matching what is stored. The deletion range must give the identical question whichever direction the drag goes. Deleting the same range twice must hit the "nothing changes" path. Only the measures that actually differ should change, with the other columns kept.

The tests pin all of this down. The tool 4 test clicks the real button and checks the full question text, with the deletion count computed from the day span minus three. It then checks the emptied grid, the unchanged tool, and a single reloaded curve point near the posed value; this needs LireNombre. The range test gathers both refused drags before accepting. The grid test checks the blocking message, that the base is untouched, the exact summary with 2 modified and 1 deleted, that exactly three lines differ, and the reload. The empty-grid test now expects a summary question for row-by-row deletion and a refusal for setLignes(0) on April.